The benchmark of the 3D view still times a plain QVTKOpenGLNativeWidget with the renderer's default background alpha. The main window now embeds a view widget that hands an opaque picture to Qt with a single copy. The benchmark should time that same setup, so its numbers describe what users actually get.

BM_View builds a plain QVTKOpenGLNativeWidget for each iteration. It attaches a vtkGenericOpenGLRenderWindow with multisampling turned off and a vtkRenderer that keeps its default background alpha, then resizes the widget to kWidth by kHeight. The main window has moved to ViewWidget and sets the renderer's background alpha to 1.0. As its comment says, that keeps every pixel opaque, so the widget can pass the picture to Qt without an extra pass that makes it opaque. The benchmark therefore times a different path from the shipped one, probably including that extra pass.

I will replace the widget type with ViewWidget and call renderer->SetBackgroundAlpha(1.0) before adding the renderer to the window, the same order the main window uses. SetMultiSamples(0) is already there. The file needs the view_widget.h include. The benchmark is not a test and makes no assertions. The opaque-picture behaviour is pinned down elsewhere, by the alpha checks in the Qt-widget and main-window tests.